The warning shown when CODEX_HOME is set says that Codex started without the variable "for example from the Dock or Finder" still reads the default config. That example only fits macOS. Windows users should see an example of how they actually launch desktop apps, so the warning makes sense on each platform.

Right now the overrides test expects one fixed string for the CODEX_HOME warning, with the macOS wording "例如从程序坞或访达打开" built in. The Windows scan work shows the tool now looks for variables in the HKCU\Environment registry key and in PowerShell profiles. So the same warning can reach Windows users, where mentioning the Dock and Finder is wrong. The launch example needs to come from the platform layer, not be written into the message. I will put a `desktopStartExample()` helper in platform/session_env.hpp. It returns the macOS phrase there and, probably, a Start-menu style phrase on Windows. The remarks code builds its sentence around that helper.

I considered adding a platform `#if` in the test with two literal strings. I am not doing that, because the test would then repeat each platform's wording and could drift from the helper. Instead the test builds the expected sentence from the same helper. It still pins the text around the example: the prefix ends at "（例如" and the suffix begins "）仍会读默认位置的配置". So the check still catches any change to the full-width brackets or to the text before and after the example.